Several test suites render audio from the processor block by block, and each does it its own way. The patch-edit tests keep private helpers for rendering blocks, building a patch that holds a note, finding a peak and locating the first differing sample. The UI tests for the sequence page and the curve editor use a separate held-note helper. Two copies of the same harness can drift apart, and then the processor tests and UI tests are not checking sound under the same conditions. One shared rendering harness is wanted, with every current test keeping its meaning.

This test file defines its own kRate and kBlock, a preparedProcessor that calls prepareToPlay with them, and a holdingPatch that sets SynthSustain and SynthLength to 1 so a hit holds at full level while the key is down. Its renderBlocks renders a number of blocks starting at a given block index and returns the main bus's left channel. It can also take a FakePlayHead, whose position it sets each block to a playing position at 120 bpm derived from the sample count. It can also place a note-on for note 36, velocity 100, at sample 0 of one chosen block. peakOf and firstDifference are small vector utilities. None of this is specific to patch edits.

The UI tests for step edits and curve-node edits ask the same question in their own words: does a sounding note stay bit-identical through an edit? They use prepareHeldNote and renderHeldNote from a UI-side header. Since that is a second implementation, a comparison between edited and untouched processors there rests on a different harness than the processor-level tests. I want both to go through one piece of code, so I am moving these helpers into a shared plugin test-support header. It will expose the block size as a named constant, a prepare function, holdingPatch, renderBlocks, peakOf and firstDifference. The UI-side held-note header then probably has no remaining users and can go, but I need to check that before deleting it.

I keep renderBlocks' signature exactly as it is, with the processor, the block count, firstBlock, an optional play head and noteOnBlock. That way every call in this file stays as written. I prefer this to wrapping renderHeldNote's boolean "start a note" style in the shared code. The explicit block index makes the note-on position and the play-head position unambiguous. In this file kBlock becomes an alias for the shared constant, so uses below keep compiling. preparedProcessor delegates to the shared prepare call, and kRate drops out, which I need to confirm nothing else here still uses. The FakePlayHead using-declaration stays. That means the shared header must make that type available, probably by including its existing header.

In the UI tests I replace the held-note setup with a loop over both processors. The loop prepares each one and enqueues holdingPatch through enqueuePatchState with the arguments nullptr, false, true and std::nullopt, asserting that it is accepted. Rendering then calls renderBlocks directly. The first ten blocks use firstBlock 0, no play head and noteOnBlock 0. Later calls pass a firstBlock that continues from where the previous render left off: 10 then 15 for the step test, and 10 for the curve test. The curve test's "next note" check renders from block 30 with a note-on at block 30 on both processors. Without a play head, the index only decides where a note-on falls. Keeping it continuous still keeps the calls honest and matches what a host would send.

Two formatting touches come along. This file has an EXPECT_EQ on the engine's SynthPunch value that sits past the line width. The engine's step-comparison lambda in releaseNotesOfChangedSteps has the same problem. Both get rewrapped with no change in behaviour.

For verification, the existing tests are the check, and their assertions stay as they are. The patch-edit tests should pass unchanged. The UI tests must still show that edited and plain renders stay equal while the note sounds. The curve test must still show that they differ once a new note starts at block 30, and that lastBlockPeak stays above 0.05 so the comparison is not just silence against silence. If any of these flips, the shared harness does not match one of the old ones, and I should look at note placement or the patch setup before anything else.